When a split output is written as OpenDML, one video stream can hold chunks under two codes, such as "00dc" and "00db". A standard index records only one chunk code, so a single index for the whole stream either gives some chunks the wrong code or cannot represent the stream at all. The OpenDML output should still flatten to the same file as the version-one output, with each run of same-coded chunks in its own standard index. There should also be a test that builds such a mixed-code input and checks this.

The split test `SplitOutputsFlattenToTheirVersionOneFiles` always splits the same `clip.avi`, built from `BuildAvi(Clip())`. It runs a table of cases over split point, overlap and `OdmlLimits`. For each output that reaches `riffThreshold`, it checks through `ExpectSameFile` that the OpenDML file flattens to the version-one file with at least `minRiffs` RIFFs. Every video chunk in that clip uses the same "00dc" code. So none of the cases tests what happens when a stream changes code part-way through. The writer probably assumes one code per standard index, and if it does, mixed input would come out wrong without any case failing.

To build the input I take the existing clip and relabel it instead of adding a new builder. I walk it with `mergetest::WalkInput` into an `AviAnalysis` to get `idx1Offset`, `idx1EntryTotal` and `chunkBase`. For each idx1 entry coded "00dc", a counter counts video entries, and every third one (`video++ % 3 == 2`) gets "00db" in both the idx1 entry and the chunk header at `chunkBase` plus the entry's offset. The increment sits after the code check, so entries from other streams do not move the count. Both places must change so the file stays self-consistent and the version-one path reads the same codes. Since the codes alternate often, each RIFF holds many short runs of the same code.

The `Case` struct gets an optional `file` pointer, null by default, so the existing rows keep using `clip` unchanged. One new row splits `mixed.avi` at 3.0 s with a 1.0 s overlap under `Tiny(50000)` and expects at least three RIFFs. The writer side probably also has to change: it must open a new standard index whenever the chunk code changes within a stream, not only when a RIFF or the size or entry limits close one. I still need to check how the super index and the flattening code handle several indexes per stream per RIFF.

The test has to pin down two things. First, the existing `ExpectSameFile` check must hold, so flattening still gives the version-one file with correct codes. Second, for mixed input, stream 0's `standardIndexes` must be greater than twice `riffCount`, taken from `Flatten(...).facts`. That count is only possible if the writer really splits indexes by code run. Without it, a writer that happened to flatten correctly by some other route would still pass.